When a report covers a period where the product list changes often, and each list holds several names, the "Traitement noté avec les mesures" section can overflow. The changes spill into the footer or onto a second page. The first and last measure lines can also run on for many lines. The report should stay on one page with its footer intact. Each product list should be shortened to a few lines, saying how many names are left out. When the changes do not fit, the report should say how many are missing and point to the journal. If none fit, it should say so plainly.

Today `DessinerTraitement` prints the first and last measures in full, each with its date, line number and the whole product list. It then walks through `s.changements`. Before each change it checks `y + 2 * HauteurLigne > bas`, using a fixed `HauteurLigne` of 4.4 mm, and only when more than one change remains. If that check trips, it writes "… et N autres changements, à lire dans le journal." and stops. The lambda that draws a line advances `y` by the larger of 4.4 mm and the real wrapped text height.

That explains the overflow. The guard assumes every change is one line tall, but a list of ten product names wraps onto several lines. The code can pass the check with room for two short lines, then draw a block several lines tall that runs past `bas`. The last change is never checked at all, because `restants > 1` fails for it. The first and last measure entries have no bound either, so long names push everything below them down. The fixed 4.4 mm also has no tie to the font actually in use.

My fix is to measure before drawing. I will add a `hauteurLigne()` on `Page` that gives the real line spacing of the current font in millimetres. I will also add a helper that builds the "date (ligne n) : names" text and caps it at a given number of lines. It drops names from the end, replacing them with "… et k autres", until `hauteurTexte` fits within `maxLignes` line heights. A small tolerance absorbs rounding. The helper always keeps at least one name, so the loop stops at k = 1 even if the text still runs long. I will allow three lines for the first and last measures, which matter most, and two lines for each change. In the loop I build the text for a change first and measure it. I then check whether it fits above `bas`, plus room for one more line unless it is the last change. That keeps space for the notice about what was left out.

I considered simply raising the reserve in the existing check, to three or four fixed lines, but that still guesses and fails with longer names. Measuring the exact text costs little, since the painter is already set up. When the check fails at k > 0, the notice gives the count of changes left. When it fails at k = 0, a count of all of them under "Changements (n)" reads oddly. There I will write that they are too many for this page and can be read in the journal. The title still carries the total. The "no change" sentence and the overflow notices will go through the same line drawer, in a discreet grey italic style, in the list column. I will set the 9.5 pt font before the early return and before measuring, because `hauteurTexte` and `hauteurLigne` depend on the current font.

The empty-date case keeps its "Sans date (ligne n)" wording, now inside the helper. The fixed 4.4 mm minimum per line goes away. The new spacing comes from the real text height plus 0.3 mm, which seems fine now that every entry has at least one line of text. The `bas` argument keeps the meaning it had, so callers probably need no change, though I will check how `bas` is computed relative to the footer.

A test should build a journal of 186 readings where the product names change every five lines, giving 37 changes of ten names each. It should render the PDF and confirm it is a single page and that the footer text still appears. It should run twice. With short names, the "autres changements, à lire dans le journal" notice should appear. With long names, even the first change should not fit, and the "trop nombreux pour cette page" notice should appear.